The radio tests cover dialling and reading a remote unit, but nothing checks two things users depend on. First, a change written while connected to a remote unit must reach that remote unit and leave the local modem's settings untouched, with the panel still reporting it as synchronized. Second, when the dial goes through relay units (a multi-hop path), each hop adds radio latency, so the waits used for exchanges crossing the radio must grow. Otherwise reads over long paths time out. Both behaviours need to be pinned down by tests in the single-mode radio suite.

The SingleModeRadio fixture builds a simulated radio network with the remote unit kRemote and a password-protected unit at address 30. DialReadAndDisconnect dials, reads and checks that AT&V went over the radio twice, then disconnects. It never writes anything. A bug that sent a write to the local modem, or that left the remote panel looking unsynchronized afterwards, would pass unnoticed. The dial-path form has relay combos, ComboBox_Unit1 and ComboBox_Unit2, but no test selects relays. So nothing checks the resulting ATD command or the extra delay applied to each unit.

For the write check I change S-register 7 in remote().Unit().Edited, push it to the controls with UnitToControls, and trigger ToolButton_WriteUnit inside a ModalScript that expects no dialogs. The simulated network then shows whether the remote's registers[7] became 9 and whether the local modem's registers[7] still holds its UnitSettings::defaults() value. Comparing against the defaults is better than a hard-coded number because it shows the local side was not touched. Checking Panel_Sychronised again catches a write that succeeds but leaves the view out of step.

For the multi-hop test the relays have to exist in the network, or the dial would fail. So the fixture gains units 3 and 5. Adding them to the shared fixture changes nothing for the other tests, because they only dial kRemote or 30 directly. The test types 3 and 5 into the relay combos, dials kRemote, and confirms the connection message. It then expects exactly one "ATD3,5,12\r" in the transcript. It expects ExtraRadioDelay of 3000 ms on both the local and the remote unit object, since either may run exchanges over the radio. Finally a Read must still return the remote's address. That last step shows the longer waits are really used, not just stored.

I need to confirm that the code computing ExtraRadioDelay from the path length matches the 3000 ms value the test pins down. I also need to confirm that the dial-path form feeds both units.